Every synth module's GET_INFO handler decides on its own whether to return the Russian or the English description, by repeating the same locale-string check. I want one shared answer to "is the UI language Russian?" so all modules behave the same and the rule can be changed in one place.

In the MultiSynth module, TSYNTH_CMD_GET_INFO calls get_locale_lang(), checks the result for NULL, and looks for "ru_" with strstr. If it finds it, the module returns its Russian description; if not, it returns the English one. Echo, Delay, Vorbis player, Sound2Ctl, GPIO, FFT, Modulator, Reverb, WaveShaper, Pitch shifter, Loop, Flanger and Compressor all copy the same two lines. Because the check is duplicated, any change to it, such as a different locale format, would have to be made in every module, and the copies could drift apart.

I am moving the check into a single boolean helper, locale_lang_is_russian(), and having every module call it. I chose a helper over a shared constant or macro because it keeps the NULL guard and the string test together with get_locale_lang. Right now the helper has to keep the current behaviour exactly: return false when the language is NULL, and true whenever "ru_" appears anywhere in the string. Where the helper is declared and defined still needs checking, and every module's includes must reach it. A small test should cover a NULL locale, an "ru_RU…" value, and an English value.